On Windows, a conversion fails as soon as the old output file is held open by another program. A virus scanner, the search indexer or a music player can each do this, and the scanner or indexer often does it just after a file is written. Such a brief hold should not ruin the conversion: the output should be tried again for a few seconds before giving up. A file held for longer should still fail the conversion and leave the old file in place.

Today writeOutput opens the encoded file, completes and syncs it, and then calls replaceFile. Any refusal is final, and the job ends false. On Windows, MoveFileExW refuses with a sharing violation, a lock violation or access denied while another program has the target open. The replace therefore needs to tell "busy for now" apart from "failed for good", and the job must retry busy refusals. The retries cannot block in a loop. They go through timed single-shot steps on the job, so the event loop keeps running and a job stopped with "X" takes its pending timer with it. A deadline set when the encoder finishes bounds the patience: 3 s on Windows and zero elsewhere, so POSIX behaviour stays the same. A read-only file or a folder that denies access counts as final.

The test should pin down both sides by holding the old a.mp3 open as a scanner would. A hold released after 1.5 s must still end with the new a.mp3 converted. A hold of 10 s must fail that file and leave the old bytes in place. These rows only make sense on Windows, so they sit under Q_OS_WIN, and the test needs QTimer to close the holder later.